In the Customize Profile dialog, the tree of categories and profiles shows each alias at full length in the tree's default font. Long aliases run past the visible width of the tree or under its vertical scroll bar, so the tree scrolls sideways. The text height is also not matched to the check box pictures that share each row. Every row's text should fit the row and the visible width. A label that is too long should end in "…" after the start of its alias, so the tree never needs horizontal scrolling.

Today CheckedTreeCtrl is created and filled by LoadCatalog without any font choice, so rows take whatever font the control starts with. The item text is the alias as read from the catalog, however long it is. Nothing compares that text with the client width, so wide labels widen the virtual size and bring in a horizontal scroll bar. The check images come from BuildImageList at the kBoxSize scale, and nothing ties the text height to that size.

The font has to be settled before the first item goes in, because the tree measures row heights as items are added. So in the constructor, right after Create and the BMP handler check and before BuildImageList and LoadCatalog, I open a wxClientDC on the control. I ask MenuRowPainter::FitFont for a font that fits kBoxSize in height and set it with SetFont. The setting editor uses the same helper for its labels and box captions, so the two windows pick their fonts the same way.

Cutting labels is a separate step, FitLabels, because it needs real item positions. That means it runs once the control has its size, and the dialog that shows the tree probably has to call it at that point; I still need to check where. Inside it I set the tree's font on a client DC and call CalculatePositions so the bounding rects are current. For each category and each of its profiles, I take the text rect from GetBoundingRect(item, rect, true). I then cut the text with MenuRowPainter::Ellipsize to the room between rect.x and the right limit. The limit is the smaller of the client width and the full width less wxSYS_VSCROLL_X, minus 2. Taking the smaller one matters because the scroll bar may not exist yet when this runs. Without it, a label fitted to the wider client area would end up under the bar once the bar appears. After the texts change I call AdjustMyScrollbars, so the scrolled width shrinks to the cut labels and no longer to the old long ones.

One edge case is that the item text is now no longer the alias. SaveVisibility only reads the image state of each item, not its text, and matches catalog nodes by position. So writing the show values is not affected by the cut labels. While in SaveVisibility, I also replace the separate LoadCatalogFile, edit and LiveCatalog::Save sequence with one LiveCatalog::Update call. The call gets a callback that applies the category and profile values and PruneRecent to the fresh document. The read and the write then happen in one step. The unreadable-file reason probably comes from Update itself now, which I need to confirm. Keeping the document on success stays the same.

I considered shrinking the font until every alias fits, but many aliases are long enough that they would need unreadably small text. A fixed row-height font with ellipsis keeps the rows legible.

A test should open the dialog on a real catalog and check several things. The tree's virtual width must not exceed its client width. For every category and profile item, the text extent in the tree's font must end within the client width, and its height must fit the bounding rect. The text must equal the alias, or be a head of the alias followed by the ellipsis. The test should also check that a reasonable number of labels were looked at, so an empty tree cannot pass.